The DLL's version resource gives the same ProductVersion as FileVersion: just the project's version, in both the Polish and English string blocks. Someone looking at a DLL in the field, in the file's properties or through a support tool, cannot tell which commit it was built from, or whether it came from a tree with changes not yet committed. The product version should name the build's commit after the project's version. That way a shipped DLL can be traced back to its source, and a program that reads the version can still pick out the plain version part.

The version-resource test today expects ProductVersion to equal the same `version` string as FileVersion in both the "041504E2" and "040904E4" blocks. Once the build puts the commit into the product version, that expectation no longer holds. The test needs to compare against the string the build actually wrote for this DLL. It should not rebuild that string itself. So it includes the generated header the build produces, which I'm calling build_commit.h, and compares against `QARN_PRODUCT_VERSION`. How that header is generated, and where `QARN_VERSION_MAJOR`/`MINOR`/`PATCH` come from for this file, still needs a look on the build side. I expect they are visible through that header or through the test-support header already included.

An exact comparison with the macro only proves that the resource and the header agree. It says nothing about the string having the promised form. So I add a separate test that reads ProductVersion from both blocks and matches it against a regular expression. The form is three dotted numbers, a "+", and then either a lower-case hex hash of 7 to 40 characters with an optional ".dirty", or the word "unknown" for a build outside a git work tree. The three numbers must also equal the major, minor and patch values. That catches a resource whose prefix drifts from the project version even when it matches the header.

The edge cases are the dirty tree and the build with no git available. The regex accepts both, so the test passes in either situation and still rejects anything else. Upper-case hex is excluded on purpose, because the documented form is lower case. The length returned by the version query counts the terminator, so I keep the same trimming the existing loop uses: length minus one, or zero when the length is zero.

The comment at the top of the file should now say that the product version names the commit. I also add a short comment on the new test spelling out the format, and noting that readers split the version at "+". That is the contract a support tool will rely on.